When several threads scan text with data detectors at the same time, looking up the local time zone can race inside the C library's time zone setup and crash or corrupt state. Concurrent detection must be reliable. Detectors that are not looking for dates should also avoid touching the time zone at all.

Right now matchesInStringOptionsRange fills in context.timeZone from NSTimeZone::localTimeZone() on every call, whatever types the detector was built for. That lookup goes through ICU to the host, which calls tzset(), and tzset() is not safe to run on several threads at once. So two detectors scanning in parallel can race there. The zone only matters when types_ includes NSTextCheckingTypeDate, so the first fix is to fetch it only in that case. Link, phone or address detectors then never reach tzset().

For the date case I serialize the lookup behind a function-local static std::mutex inside a small helper in the anonymous namespace, and I need to include <mutex>. I could cache the zone once in a static, but that would stop picking up changes to the host's zone, so I keep a fresh lookup each call and only make callers take turns. The lock is held just for the lookup, not the scan. Other callers of localTimeZone elsewhere are not covered by this lock and probably still need a look. A test should run many date detectors concurrently on several threads without crashing. It should also check that non-date detectors still return their matches while context.timeZone is left unset.